The bin-to-C converter always declares its array with the type "UINT8". A plain C compiler rejects that unless the including project defines UINT8 itself, so the generated file cannot be dropped into an ordinary C project as it is. I want an option to write the array as standard uint8_t, with its header included, so the output compiles on its own. It should be available from the dialog and from the command line (`torvane-cli bin2c --type UINT8|uint8_t`). The existing output stays exactly as it is by default.

Today BinToCArray writes one fixed head, "const UINT8 Bin_Tab[ ] =\r\n{\r\n\t", then the items, then "\r\n};" with no final line break. The header documents the size as 5 * L + 33 bytes, or 34 for no bytes. Nothing in that text defines UINT8, so a standalone C compiler fails on it. I'll add an element-type enum that defaults to the current form, so existing callers and the documented byte count are untouched.

The stdint form gets its own head: the `#include <stdint.h>` line, an empty line, and "uint8_t" in place of "UINT8". It also gets a tail with a trailing line break, because a C file should end with one. That makes it 27 bytes longer than the plain form. I'll keep the single-allocation layout and just pick the head and tail strings by type. A name lookup that returns an optional lets the command line reject anything other than "UINT8" or "uint8_t". Because this header is edited, ConvertBinToC, the CLI and the dialog's checkbox can pass the type through.

Tests should pin down:
- the exact stdint text and its length for a few bytes;
- the name lookup, including rejecting "uint8";
- with a compiler available, that the stdint form compiles as it is, while the UINT8 form compiles only when UINT8 is defined.